The boots-table test builds its boot ids and expected row text by gluing strings together with std::to_string and concatenation. The same id is built twice per boot, and the expected last row is hard to read. The id and expected row should be written as readable format strings, using the same formatting library the rest of the codebase probably uses, without changing what the test checks.

In ListsTheLastBootsPastTheBound, the loop over count pushes a "boot" event and then a "reboot" or "shutdown" event for each n. Each event recomputes its id as "b" + std::to_string(n), and the final assertion builds its expected prefix from three concatenated pieces around count - 1. This is noisy, and the two id expressions could drift apart. I want to compute the id once per iteration as a const std::string from fmt::format("b{}", n) and pass it to both Ev calls. The expected last-row prefix becomes a single format string with count - 1 in place, so it reads almost like the table row it matches. That needs fmt/format.h included at the top, and the project has to link fmt into this test target, which I still need to check.

I prefer fmt over std::format or an ostringstream because fmt gives a compact format string without depending on compiler support for std::format. The backtick and the "…" character in the expected row pass through fmt unchanged, since only braces are special, and the row text contains none besides the placeholder. The test behaviour stays identical: same ids, same expected rows, same left_out arithmetic and BOOT_ROWS_SHOWN bound. The check on lines[3] and the "3 earlier boot(s) left out" row stay as they are.